When the user scrolls the mouse wheel over the machine identifier field while editing another field, the field switches to the next machine. That discards the unsaved texts in the other fields. The wheel should change the machine only when the identifier field has the keyboard focus. Scrolling over it otherwise should do nothing to it.

Today IdentifierComboBox inherits the QComboBox default, so a wheel notch over it picks the adjacent entry whether or not it has the focus. Choosing an entry that way counts as a user choice and emits changedByUser, which loads that machine over whatever the user was typing elsewhere. I see two fixes. One is to drop wheel handling entirely. The other, which I prefer, is to keep it but require focus: I override wheelEvent, ignore the event when !hasFocus() so it can propagate to the parent, and otherwise defer to QComboBox. The default focus policy may include wheel focus, so a notch could first give the field the focus and then still change the entry. I set Qt::StrongFocus so the wheel never takes the focus in the first place.

The header needs a protected wheelEvent override and a QWheelEvent forward declaration. A data-driven test should send one downward notch spontaneously, so the application handles focus as it would for a real event. The test covers two cases. With focus in a neighbouring QLineEdit, the index must stay 0, no changedByUser is emitted, and the focus stays there. With focus in the identifier, the index moves to 1 and one change is emitted.